Merging keyed reports from many scales gets slow when their keys barely overlap. With 63 scales that share no key, a table holds hundreds of thousands of rows, far more than the processor caches. Loading the lines and then writing the rows in index order both spend most of their time waiting on memory, because every probe and every sort comparison reaches into the rows. The merged report should come out faster, with exactly the same rows in exactly the same order. Rows that tie in the index should come out in a fixed, predictable order.

Today the look-up table in TKeyedTable is a plain vector of uint32_t, each entry a row number plus one. Find hashes the key, then on every occupied slot it probes it fetches that row through RowAt and compares whole keys. Place also reads the row to recompute its key's hash. Rehash calls Place for every row from 1 to size_, so growing the table walks all the rows in row order and rehashes each key. ForEachInOrder fills a vector with 0..size_-1 and sorts it with a comparator that calls index_.less on two rows. Each comparison is a random access into the chunks. With hundreds of thousands of rows, nearly every one of those accesses misses the cache, so load and output both stall on memory.

For the look-up I will store the key's hash next to the row number in each slot: a small TSlot of two uint32_t values. Find then reads a row only when the stored hash equals the probing hash. Rehash can move the old slots into the new array without touching any row. I keep only 32 bits of the hash; its low bits still pick the slot, and a full key comparison still decides every match, so two keys whose truncated hashes collide cost one extra compare and nothing more. The slot array doubles in size, which is a fair price because it stays compact and sequential. Rehash now scans the old capacity instead of size_ and skips the free slots.

For the ordered walk, the comparator through the rows is the real problem. A cheaper-to-call comparator would not help, because the cost is the memory traffic. So each table index gives a rank function instead of `less`: it turns a row into a value whose `<` is the table's order. I compute each rank once, sort a vector of (rank, row number) pairs, and the sort never touches the rows. Because the row number is the second member of the pair, rows with equal rank come out in append order. std::sort never promised that before. Visiting the rows is still out of storage order, so I prefetch the row eight positions ahead, both its first and its last byte, since a row can straddle two cache lines.

This makes TTableIndex and TKeyedTable templates over Rank as well, and every report must now supply a rank. The operator report packs BedNr into a uint16_t, from unsigned bytes. I need to confirm that this matches the old CompareChars order for bytes above 0x7F. The goods report uses a tuple of its three int32_t fields. The turnover report needs a struct with a defaulted <=>. For ByPlu the EAN field stays zeroed, so that part of the rank never separates two rows; for ByEan it holds the EAN bytes as unsigned chars. The NUL bytes in the zeroed field still have to fit the comment's statement about all blanks. I also add a plain append-order ForEach for callers that do not need sorting.

Rank values should stay small, because they are copied into the sort vector; a large rank would undo part of the gain. Signed fields compare correctly inside a tuple, but any rank that packs signed values into unsigned bits needs an order-preserving flip.

Tests should check that each report's output order matches the old comparators. They should include negative numbers, BedNr bytes with the high bit set, and EANs that are blank or differ only by byte value. Rows with equal rank must keep their append order. Find has to keep working across many rehashes and with keys whose hashes collide in the low 32 bits. ForEach must visit rows in the order they were appended.